The main window class has grown to own several unrelated jobs: the delayed one-second start-up run, placing itself on screen and re-checking that placement once the real window frame is known, the held-back-copy notice on Wayland desktops, and the floating-point environment. Because of that last job, masking floating-point faults lasts only as long as the window, not the whole run. I want each of these jobs owned by its own piece so the window class is smaller and easier to test. Faults should be masked for the entire program. Start-up behaviour must not change.

Right now MainWindow makes a single-shot startTimer_ of 1000 ms that calls runStartSequence, and it guards that with startSequenceRun_. It places itself with placeOnScreen(kEstimatedFrame), which is a guessed frame. Then it probably polls checkPlacementWithFrame from showEvent, using kFrameChecks tries at kFrameCheckMs apart. It also holds a WaylandCopyNotice and a QElapsedTimer clock_. Its constructor calls feholdexcept and its destructor restores the saved environment. That last part is the real fault: a division by zero before the window exists, or after it is gone, can still trap. Worse, the window has no business owning process-wide state.

I will move placement into desktop::WindowPlacement, which takes the window and the client size. The showEvent override, the frame fields and the estimated-frame constant then leave the window entirely. The start run becomes a StartSequence built by makeStartSequence from the settings, presence, lookups and tabs. Those must all exist by then, so I build it after liveBesideOtherPrograms and before startWatchingClipboard, and I arm it last. That keeps the present order: a copy taken early waits, and the first tick comes only once the event loop runs. The Wayland detection moves behind HeldBackCopyWatch. Masking becomes an object in main that lives before the application object and lasts the whole run. The destructor keeps stopping presence_ first.

The search-box history also gets its own lookup::SearchHistory member, so LookupDispatch no longer carries kHistorySize. I still need to check which callers used that constant. The existing window test that expects the traps restored after the window is destroyed no longer fits, so it goes. A replacement should check that the mask object gives an infinity on division by zero and restores the traps when it is destroyed. It should also check that the start sequence runs once, only after arming.